The task pool can keep the application from ever exiting. Shutdown waits without limit for running tasks, so one task stuck where its stop token cannot reach it hangs the process at exit. A task that throws is also not contained. And spawning when no thread can be created fails badly. I want shutdown bounded by a generous grace period that logs any task it leaves behind. A throwing task should end only itself, and spawn should report a task it could not run.

Today TaskPool::shutdown, which the destructor also calls, raises the stop token, drops queued tasks and then waits for every running task and joins every worker. wait_idle() with no argument waits without a limit. The contract is that every task passes its stop token to every wait. When a task breaks that contract, for example a blocking syscall the token cannot interrupt, exit hangs forever. In work(), task(stop) is called bare, so an exception from a task is not caught there and probably brings the process down. In spawn, jthread construction can throw std::system_error while the mutex is held.

I keep a stop grace in the pool, defaulting to 10 seconds. That is far longer than the application's own stop sequences, such as a child's 500 ms between signals. The constructor takes it as a second parameter so tests can use a short value. request_stop records the time of the first stop and notifies the idle waiters. wait_idle() now returns bool and caps its wait at the grace counted from that time. shutdown detaches the worker of a task still running after the grace and logs a line. Detaching rather than killing fits the design, because workers hold the shared State and not the pool. Every caller of the old void wait_idle() still needs a look.

Exceptions get caught in a small wrapper that logs e.what(), or a fixed line for an unknown exception, and lets the worker continue. When a worker cannot be started and there are already workers, the task stays queued for an existing worker. With no workers, the task is taken back out of the queue, destroyed outside the lock because its captures may reply, and spawn returns false. Tests should cover four cases: a task that ignores its token, where shutdown returns after a short grace; a throwing task followed by a normal one that still runs; wait_idle returning false after the grace; and spawn after stop returning false.